The window resizer's tests drive it directly against a fake window, calling its methods by hand. Nothing checks it the way the settings window actually uses it: a window procedure that opens a real window, links the resizer, and lets user resizes and focus changes arrive as events. Regressions could slip through there. These include the minimum size not holding, focus changes moving controls, drift after resizing back, and a layout pass reaching the window as several updates instead of one. I want a test that plays a user session against a settings-shaped window and pins all of these down.

The existing tests, such as the one checking that containers carry their controls along, build a fake window from the settings shape, call the resizer directly and read control places back. They test the layout arithmetic well. They skip the path that runs in the product: a window controller's init opens the window, sets up the resizer, links it so resize events reach it, and runs one layout pass. Resizes, activation and deactivation then come through the controller's run loop. Whatever the link does with those events goes untested. That covers whether it clamps to the minimum, whether it lays out again on activation, and how many moves it sends per pass.

So I want a small controller in the test that mirrors the settings window's setup. It creates a window of the settings shape through the window system and opens it. It calls resizer.init with strategy 2, the design size as the minimum and no maximum, then assignParents and linkResizer, then one layoutWindow. The headless window system from the platform layer probably fits best, because its scripted user and its record of changes let me drive and observe without a screen. A second fake-window test can't do this, because the point is to go through run.

The script records the design places first. It shrinks by 20 by 30, which the minimum should refuse, so the window stays 343 by 346 and every control stays put. It widens by 100 and checks that buttons 4, 7 and 10 move right by exactly 100, that control 3 stretches to {27, 45, 369, 12} and that control 1 lands at {310, 0, 131, 31}. Those exact rects come from the strategy's rules and are worth pinning. Then it deactivates and activates twice, counting recorded changes before and after: a focus change with no size change should record nothing. The double activate checks that a repeated activation doesn't sneak in a pass either. Finally it resizes by 77 by 51 and then back to 343 by 346, and expects the places to equal the design exactly. The stray resize in between makes sure the return isn't just a no-op. The close box ends the session, and run should return ResponseCancelled.

The last check counts recorded changes containing ": moves ". I expect three: the initial layout, the widening and the resize back. The refused shrink, the focus changes and probably the intermediate 77-by-51 resize would each add to that count if they produced moves. That third point needs a look. If the headless system records each resize as its own pass, the count is four, and I should confirm how it reports resizeBy before fixing the number. Counting matching entries also only works if each pass reaches the window as one batch. Per-control updates would inflate the count, so this assertion pins batching as well.

The new test sits in its own anonymous namespace after the existing one. It needs the window controller and headless window headers alongside the fake window and settings shape ones. I also need to check that std::map and std::count_if are available through the existing includes.